The check for whether a selection reaches past the paper is copied in three places: the mask manager's cut-outside path, its shrink path, and the paper's "cut outside" command. Each copy builds its own rectangle and tests for a mask image. The rule should be stated once and queryable, so the command and the manager cannot drift apart.

Today cutOutside and shrinkSize in CMaskMngr each do the same two steps. They return false when CMaskData::hasMask fails, then declare a scratch sRect and return false when getMaskRect succeeds, meaning the mask fits within the paper. TPaper::applySelectCutOutside repeats that logic with its own `within` rectangle to decide on eaNothing. I'll add a const member, reachesOutside(mask), that returns hasMask(mask) && !getMaskRect(mask, r). Both manager methods and the paper command will call it. I'm not putting the check inside cutOutside's return value, because the command has to learn "nothing to do" before it builds its undo state.

shrinkSize still needs src afterwards for getMaskEnbRect, so it keeps the local pointer. A null pointer and an empty CMaskData(0) must both count as not reaching outside. The test should cover a mask offset past the right and bottom edges (true), one fully inside the paper (false), nullptr, and an empty mask.